The login-on-a-display test carries its own setup for a virtual X display and Qt application, along with its own helper for saving window screenshots. Other tests that want to drive the real UI on a display would have to copy that code, and the same thing has already happened with the QString printer for gtest failure messages in other test files. I want this display-and-application setup and the screenshot saving to be shared pieces that any display test can reuse, and the duplicated QString printer kept in one place, so the test files hold only their tests.

Right now this test file defines an `XvfbAppEnv` gtest environment inside its anonymous namespace. Its `SetUp` starts an `XvfbSession` held in a leaked static and asserts that it started. It then applies each entry of `Environment()` to the process: an entry with no `=` is unset, and anything else is set with `setenv`. Last, it builds a leaked static `QApplication` with a fake argv named "norvane-test". The file also has a `Save` helper. It makes `NORVANE_SCREENSHOT_DIR`, grabs the window's frame geometry from its screen, and expects the PNG save to succeed.

None of that is specific to the login test. Any test that drives a real window under Xvfb needs the same ordering: the server starts before the application, the environment is set so Qt finds the display, and both live until the process ends. Keeping it private here means the next display test copies it. So I'll move the environment class into a shared header under xvfb, probably named `xvfb/xvfb_app_env.h`. That header keeps the name `XvfbAppEnv`, so the `AddGlobalTestEnvironment` line here stays as it is. The screenshot helper moves out as well under a clearer name, `SaveWindowShot`. Where it ends up still needs a check: it has to be visible from this file, perhaps through the same header or the fixture. The `QApplication`, `QDir`, `QScreen` and `<cstdlib>` includes here exist only for the removed code, so they can go. `<string>` stays for now.

I thought about making a base fixture own the session instead. But `QApplication` has to exist once per process, before any fixture constructs widgets, and a global environment gives exactly that. So the environment stays.

The same cleanup applies to the free `PrintTo(const QString&, std::ostream*)` that two other test files define identically. It moves to `client/common/qt_print.h`, and those files include it. That function has to stay at global scope, outside any anonymous namespace, so gtest finds it through argument-dependent lookup. I should also check that no binary links two definitions, which means it should be inline or live in one translation unit.

The edge cases stay as they were. If the server fails to start, the assertion in `SetUp` should still stop the run with the session's error. Screenshot saving should still fail the test through `EXPECT_TRUE` and not abort it. After the move, the existing test should behave the same way. It reaches state "01" after the login click, the disconnect button shows, and both `norvane_login_form.png` and `norvane_connected.png` appear in the screenshot directory. The suites that use the shared `PrintTo` should still print QStrings in quotes when a test fails.